The item-table fuzz check reports false failures when a column is deleted. It assumes every row that has the column narrows by exactly one. When a multi-column cell begins at the deleted column, the page removes the whole cell, so the row narrows by that cell's span. The check and its stated promise should expect this, so that real width errors stand out from this noise.

For tables without row spans, the check compares `WidthsAfter(rows, changes)` with a wanted width per row. For op 6 it wants `width - 1` whenever `at` is inside the row and `width` otherwise, where `width` is `maps[r].size()`. `maps[r]` gives the cell index of each column. That expectation only holds for cells one column wide, or for a wide cell that started earlier. If a cell with `colSpan` greater than one begins at `at`, the delete drops the whole cell, probably as the operations' rules intend. The row then narrows by the span and the check fires wrongly.

I could make the page shrink the cell instead, but the harness already asks the page for exactly what the rules give, so I fix the expectation. If `map[c-1] == map[c]`, the cell also covers the column before it and loses one column. Otherwise the cell begins at `c` and goes whole, so the row loses `rows[r][map[c]].colSpan`. Column 0 always counts as a beginning, and `c >= width` removes nothing. Insertion stays at `width + 1`. The header promise needs matching wording. A test should pin a two-wide cell that begins at the deleted column and one that merely passes through it.